When the user stops a search with the Stop button or Esc, and automatic testing of results is on, the session at once starts a test pass over every result found so far. The user asked for everything to stop, and instead network activity goes on. Stop should end all work. Results found before the stop should stay untested until the user asks for a retest, which should then work as normal.

Today StopSearch sets m_bStopped, stops the run, saves the search and notifies the observer. Then, if m_views.GetAutoTest() is true, it calls StartTests(false). So a user who presses Stop with AutoTest=1 gets a fresh test pass over the partial results. That breaks what Stop promises: the search stops but the session keeps connecting to servers. The auto-test option was probably meant for searches that end on their own, when the last engine reports. That is a separate path and keeps its behavior.

The fix is to drop the auto-test call from StopSearch and leave a short comment saying a stopped search tests nothing unless asked. I considered keeping the call behind some extra condition, but Stop should not be weighed against the Test Results setting at all. Results found before the stop keep their untested mark, and OnRetestResults is still how the user starts testing them. I should check that no other caller relies on StopSearch to start the tests.

The test needs one engine that serves an ftp link to a scripted FTP server that logs in fine, and one engine that hangs, so the search is still running when the first result appears. Pressing search again acts as Stop. After that, the search is not running, no test pass is running, and the ftp server is still kMarkUntested. Then I release the hangs and call OnRetestResults. Once the pass ends, the mark should be kMarkSuccess, which proves testing still works when asked.